When a session ends, the driver walks every statement in the environment and reads each one's cursor, prepared server and service context links. Other threads may be changing those same links on their own statements while this happens, so the walk can see a half-set or freed cursor. Changes to these links should be ordered against that walk, so ending a session while other threads execute, prepare or open cursors behaves reliably.

In this file, prepare_query records stmt->pgPreparedServer once the PQ prepare succeeds. prepareCursor then allocates a Cursor straight into stmt->cursor, fills in its stmtName for ref cursors, and sets stmt->cursor->server. None of this holds the environment lock that markCursorsClosed takes, by way of lock_links, while it iterates children. So a thread ending a session can read a cursor pointer that has been published but is not yet initialised, or a server link that is halfway through changing. The fix is to wrap each of these link writes in a short scoped lock from lock_statement_links, keyed on the statement's parent environment.

In prepareCursor I build the Cursor in a local first and only publish it under the lock once stmtName is set. On the catch path I delete the local, so the half-made cursor is no longer left behind in stmt->cursor. I keep the lock out of closePortal, since it talks to the server and should not hold the environment mutex. Taking the lock again after the if/else for cursor->server is fine because the earlier scope has already ended. The same locking applies to every other writer of pgPreparedServer, cursor and svcctx. A test should run concurrent prepare/open cursor calls against session end and check that nothing crashes and no half-built cursor is ever seen.